The playback screens reach for process-wide singletons: the photo album when saving a snapshot, and the background-exit list when a clip download must be ended on exit. They also quietly make their own device-session service when none is passed. Screens should use the album, exit-work list and sessions that the program hands them, so wiring is explicit and testable.

Today FilePlayerView::setUpPlayer falls back to app::DeviceSessions::make(sdk) when no sessions are given. The snapshot action calls svc::PhotoAlbum::shared() directly. BackLinePlayerView registers and removes its clip-exit task through BackgroundExit::shared(). The constructors of BackLineViewController and BackViewController, openFromSearch, and both initBackPlayerView variants default sessions to empty. So a caller can forget to pass them, and nothing complains.

I'll add an app::Facilities value that carries the album and background-exit pointers. I'll thread it, with sessions, through every constructor, openFromSearch and initBackPlayerView, and drop the defaults so each call site has to supply both. setUpPlayer stores sessions as given and keeps m_facilities. A null album means the snapshot is saved without the album copy. A null backgroundExit means no exit task is registered, and the destructor and unregisterClipExitTask skip removal. Probably every place that builds these screens, including search and the program's makers, needs a look. Tests should check that the snapshot goes to the injected album, and that the clip exit task is added to and removed from the injected list.